A quit message posted to the application thread (for example with PostQuitMessage) should end the main loop cleanly. The program's exit code should be the one carried by that message, and the log should record it. Without this, a system-requested quit cannot shut the program down in an orderly way with the right exit code.

The main loop pumps window messages between updates. I think it probably only stops when something inside the application asks it to. A WM_QUIT from the system is likely dropped by the pump, or ends it without recording anything, so getExitCode() would not reflect it. When the pump meets WM_QUIT, I want it to take the exit code from the message's wParam and log "Application: quit message from the system, exit code N". Then it should stop the loop through the same path an internal quit uses, so "Application terminated" still follows. I prefer this to mapping WM_QUIT onto the close handling, because the system has already decided to end the program, and a close step could veto that or repeat it.

One edge case is a quit posted during an update. That pass should finish, and then there should be no further update. The test has a recorder post the quit from inside its update on pass 1. It checks three things: the journal holds exactly two updates, the exit code is 2, and the log lines are exactly the running, quit and terminated lines, in that order.